The picture prefetch stalls whenever the picture at the head of the list downloads slowly. The configured count caps both the number of downloads running at once and the number of pictures held, so workers that finish early sit idle until the head is handed over. Workers should keep downloading ahead while the head is slow, as long as the callbacks keep up.

Today one number, `window_`, sets both the worker cap and the pictures held. Once every slot holds a finished picture waiting behind a slow head, no worker has anything to do. I am splitting the two. `parallel_` caps the workers and `window_` becomes 2 × parallel_ pictures held, or 1 when parallel is 1. I rejected simply raising the configured value, because that would also raise the number of connections. The price is memory: up to twice as many pictures held. The header comment, the config comment on `picture_prefetch`, and the caller's `prefetch_window` (renamed `prefetch_parallel`) have to say so.

`ask()` also has a flaw. It starts a worker only when `idle_` is 0. A worker that has been woken but has not yet taken its ticket still counts as idle, so a burst of asks can be served by too few workers. I will push the ticket first, then start a worker when `queue_.size()` exceeds `idle_` and fewer than `parallel_` workers run. With parallel 1 no worker ever starts, so I pop the ticket back off. Tests should check that free workers move on past a held head, and that `asked()` tracks taken + 2 × parallel.